The rules of a run (competition, payoffs and match length, play-self, extra point, update rule, noise, selection, mutation, ecology, imitation colours, mutation exclusions) are copied field by field in several places: grid start, graph start, checkpoint writing and the Python world. Each copy can drift, and adding a rule means finding every one. I want the rules held together as one value and put onto a world one way, so grid, graph, batch and Python runs and checkpoints always agree. Results must not change. The colour layout and competition mode should be real enum types rather than integer casts.

Today seedCells, startGraphWorld and startWorld each read loose fields from RunSettings. startWorld calls applyPayoffTable and then sets playSelf, extraPoint, updateRule, noise, mutation, ecology, selection and the two mutation-exclusion flags one by one. startGraphWorld repeats most of that list but does not set ecology. The payoff table comes from a local payoffTableOf. It returns infinitePayoffTable for the infinite competition, finitePayoffTableOf when realPayoffs is set, and otherwise finitePayoffTable built from the four integer payoffs and rounds. The Python side has its own payoffTableFor with the same three-way choice, and the batch runner's setCheckpointRules copies fourteen fields into a Checkpoint. colorLayout is stored as an integer and cast to ColorLayout at each use.

This is the cause of the drift risk. There are four hand-written lists of the same rules, and one of them already differs from the others (the graph start has no ecology line). Each new rule would need edits in all of them. The payoff-table choice is also written twice, and the Python copy casts doubles to int32.

I will make the rules one value, RunSettings::rules, and give the world one routine that applies all of it, payoff table included. Both starts will call that routine instead of listing fields. The checkpoint will hold the same value, so writing it becomes a single assignment. The Python world will keep its own copy of the rules. For the Python payoffs it will store either the real values or the integer four, then apply them through the same routine. I could keep payoffTableOf and extend the field lists, but that keeps the duplication I want gone. Moving the table choice into the shared apply step means the grid, graph and Python paths cannot pick tables differently. CompetitionMode and ColorLayout become scoped enums (CompetitionMode::Infinite, ColorLayout::Checkerboard), and the integer cast on colorLayout goes away.

Edge cases follow. seedCells and the graph seeding still need selfExcluded and otherExcluded for SeedingOptions, so those now come from run.rules. The imitation-colour redraw reads run.rules.imitationColors, and the Ecology empty start tests run.rules.updateRule. The graph start will now also get ecology applied, whatever the shared routine does with it for a GraphWorld; I need to check that this is harmless there. In Python, seedCells used to write the mutation exclusions straight onto the world. Now it writes them into the rules and reapplies them. Reapplying must not disturb cells or the random state. runMeasured still reads w.world.updateRule and w.world.mutation, which stay correct only because applyRules runs after every change to the rules.

Other code moves with this. The batch runner's competition checks and its stochastic flag read settings.rules. The Python option parser fills a Rules object and calls applyRules, and MeasureSet receives w.rules.competition. The PyWorld copy constructor copies rules in place of payoffs, competition and rounds. Checkpoint reading and writing, the command-line parser that fills RunSettings, and any other reader of the old flat fields probably need the same rename, and I still have to find them.

Tests should show that nothing changes. A seeded grid run and a seeded graph run must give the same cells and statistics as before. A checkpoint written and then resumed must carry every rule, including real payoffs, rounds and imitation colours. The payoff table must be the infinite table for the infinite competition, the real-valued finite table when real payoffs are given, and the integer finite table with the given rounds otherwise. A Python world seeded with exclusions must mutate from the same pools as a batch run.